When the program starts with arguments other than the special first ones, "/IH" is currently treated as a ticket file name. The program tries to open it and shows an "Открытие" (opening) error box, while "/ih" in lowercase is ignored. "/IH" should instead be taken as a switch in either case, as it always was. It should say nothing and not stop the ticket files given after it from opening.

Right now the run path treats every argument after the program name as a ticket file except lowercase "/ih". So "/IH" goes to the file opener, fails, and a message box captioned "Открытие" appears with "/IH" in its text. The existing test ProgramEntry.OtherArgumentsRunTheMainWindowUntilItCloses locks that behaviour in: it closes the window once a box exists and expects exactly one. The fix is probably a case-insensitive match on the switch where the arguments are split into switches and files. I'd rather not add a second exact string next to the lowercase one, because mixed case like "/Ih" would still slip through as a file. That argument-parsing code still needs a look to confirm where the check lives.

The test has to change shape, because "no box" can't serve as the signal to close. I'll write a real ticket with platform.writeFile containing "5;17;\r\n" and pass it after both switches. Then I close the window once the form has the cell named for ticket 1, card 1, row 1, column 2, number 17. Files open in order, so seeing that cell means both switches were already handled. After that the test asserts that boxes is empty and prints the box text if one shows up. The checks that Параметры.ini exists and that no application object is left over stay as they are.